The folder store carries its own copies of code the rest of the project also needs: a CRC table, a lowercase hex helper, hand-rolled percent-escaping for file names, and direct OpenSSL calls for the SHA-256 name suffix and a private MD5-plus-size-plus-checksum content hasher. The SDK's fast put computes the same content digest separately. Two copies can drift, and the index names the folder store writes must agree with the digests the SDK sends. The folder store should use the project's shared text, crypto and content-digest code, with unchanged on-disk names and unchanged digest values.

Today `fileNameFor` escapes every byte outside letters, digits, '-', '_' and '.' as %XX with uppercase digits. It also escapes a '.' at position 0, so no name can be ".", "..", hidden, or look like a temporary file. Past `kMaxPlainNameBytes` it keeps a prefix of up to `kKeptPrefixBytes` and appends "~" plus a lowercase hex SHA-256 of the raw name, computed with `EVP_Digest`. Next to it, `detail::ContentHasher` wraps an `EVP_MD_CTX` for MD5, counts bytes, and folds each chunk into a reflected CRC (polynomial 0xEDB88320, starting at 0) through a constexpr table. `finish` returns a `ContentDigest`. Both the upload writer's commit and `putExisting` use it.

The SDK's fast-put path is moving to a shared `protocol::ContentHasher` and the platform's `hexLower`, `percentEncode` and crypto wrappers. So the folder store should stop owning any of this. Index entries are named by `indexNameFor(digest)`, and the whole point of those entries is that a digest computed here matches one computed elsewhere, so a single implementation is the right fix. I could leave the OpenSSL code in place and only swap the hex helper, but then the MD5 and checksum logic would still exist twice. I'm dropping the `<openssl/evp.h>` include, the table, the local `hex`, and the class and its header declaration.

For the name encoding, the shared `percentEncode(text, keep)` encodes any byte that isn't alphanumeric and isn't in `keep`, with uppercase digits. With `keep` set to "-_." it matches the old loop for every position except the first. I handle the leading dot myself: if the name starts with '.', I emit "%2E" and encode the rest; otherwise I encode the whole name. The comment should say why. An empty name still yields an empty string, as the header promises. The truncation loop stays as it is, and the suffix becomes `platform::hexLower` over `platform::crypto::sha256(name)`.

The wrappers report failure, so I have to decide what failure means. If `sha256` returns nullopt, `fileNameFor` returns an empty string, the same value it returns for an empty name. Callers probably already refuse that, but I still need to check each call site. The shared hasher's `finish` returns `std::optional<ContentDigest>`. In commit, a missing digest means I skip writing the index entry but still report success, because the file itself is already durably committed and the index only names a likely holder. In `putExisting`, I compare against `std::optional<ContentDigest>(digest)`. A failed hash then counts as a mismatch: the stale index file is unlinked and the call returns false, which is the cautious outcome.

The thing I can't assume is that `protocol::ContentHasher` computes exactly what the removed class did. It needs MD5 as lowercase hex, the byte count, and the same CRC with the same initial value and no final inversion. Otherwise existing index entries stop matching and `putExisting` starts rejecting good holders. I still need to read its implementation before relying on it. I also need to confirm that the writer class and `putExisting` can see the protocol header through this file's includes, and that the folder store's build no longer has to link OpenSSL directly.

Tests should fix `fileNameFor` output: plain names unchanged, spaces and slashes as %20 and %2F, a leading dot as "%2E" while later dots stay, "." and ".." escaped, the empty name empty, and a long name cut at a byte boundary with "~" and 64 lowercase hex digits. For the hasher, a known input should give the same MD5, size and checksum the old code gave. `putExisting` should refuse a holder whose content differs and drop its index entry.